When a reader shares to a platform they signed in to before but whose token has since run out, the app first opens that platform's sign-in page. If the reader closes that page instead of signing in, the share's caller is never told. The share just hangs, both when it is started directly and when it comes from the icon sheet. The caller should hear exactly one "user cancel the operation" cancel, nothing should be shared, and the page should go away. Closing a sign-in page after a real, completed sign-in must still report no cancel.

In `OBSocialControllerService::closeWithCancelResponse`, the caller gets a cancel response only if the closing screen is a share editor or the close counts as "before authorisation". That second case means the screen is the OAuth page and `OBSocialAccountManager::isOauthWithPlatform` says the current platform has no account. For a first sign-in this works. For a platform with a stored account whose `expirationDate` is in the past, `isOauthWithPlatform` still says yes. The close is then treated as coming after authorisation and no response is built. The share that opened the page to renew the token is left waiting forever.

The cause is that the check asks whether an account exists, when it should ask whether the reader is actually authorised. An expired token is no authorisation: the sign-in was opened precisely because the token ran out. The narrowest fix is to ask `isOauthAndTokenNotExpired` at that point instead. A stored but expired account then counts as "before authorisation", and closing the page sends the cancel.

I considered two other routes. One is to drop the expired account when the renewal sign-in opens. That throws away the stored `usid` and changes what other code sees about the account. The other is to have the share path remember that it opened a renewal. That spreads state across two places for something the close handler can already decide from the account. Checking token validity where the decision is made keeps the rule in one spot. I'll leave a short comment there explaining why an expired account is no authorisation.

The case I must not break is the one the old check protected. A caller's UI delegate can keep the OAuth page up after a successful sign-in by returning true from `closeOauthWebViewController`. When the reader later closes it, the sign-in stands. After a real sign-in the token is fresh, so `isOauthAndTokenNotExpired` is true and no cancel goes out, as before. I also want the cancel heard only once. The close path and the platform's own `loginCompletion` must not both answer, and after the close that completion should be cleared.

I'll write three tests next to the existing sign-in tests, with a small helper that stores an account with `usid` "42" and an expiration a minute in the past. In the first, `postSNSWithTypes` goes to "renren" on that account while the sign-in page stalls, so only the reader can end it. I wait for an `OBSOauthViewController` on top of the presented navigation controller, tap "关闭", and check several things:
- exactly one response arrives, with code 5052 and message "user cancel the operation";
- nothing is presented any more;
- the platform's `loginCompletion` is empty;
- no share action (5) was sent.

The second test does the same from `presentSnsIconSheetView`. It asserts the caller's delegate recorded the "renren" selection and got that single cancel, with no editor opened and no share sent.

The third test uses a delegate that keeps the OAuth page. I present the controller from `getSocialOauthController("renren")` over the expired account and let the sign-in finish with a 200. I confirm the token is now valid, then close the page. No further response should arrive, the delegate should have been asked to close it once with type 7, and the page should be gone. This pins down that the new check does not turn a finished renewal into a cancel.